The live page and the publishers label and scale readings only from the channel file. If a client later renames a channel or changes its gain, offset, unit or scale state over SCPI, the readings that client fetches use the new settings, but the observers' copy of each scan still shows the file's values. The two views disagree. Observers should receive each scan named and scaled exactly as the channels stand at that moment: the channel file's settings to start with, then whatever a client has changed since. Scaled-value formatting, raw values and validity handling should stay as they are.

Today `ApplyChannelTable` walks every channel of a cycle, looks each one up with `FindSetting`, and applies the label and scaling inline. It sets the label and stops there when `raw`, when `Scale` is off, or when the unit is `None`. Otherwise it keeps `RawValue`, and if the value is valid it computes Gain × value × SI factor + Offset. A result that cancels to within 1e-12 of the summed magnitudes becomes exactly zero. Validity is then set from `isfinite`, and the text becomes "%.7g" or the no-value text. The acquisition's observer path calls this with `state_.Choice().Channels`, the channel file's table. The instrument state, meanwhile, keeps its own `scales_` as `TChannelScale` values, which client commands edit. Client changes never reach the observers' copy, and that causes the mismatch.

I don't want to rebuild a `TChannelTable` from `scales_` on every scan. That would mean putting slot numbers and the single-module numbering back just so the lookup could find them again. So I'll move the per-channel body into `ApplyChannelSetting(setting, raw, channel)`. `ApplyChannelTable` becomes a thin loop over it, with the empty-table check folded into the loop condition. The instrument state gets an `ApplyScales(scan)` that takes its mutex and applies `scales_` per module and channel, never past `kMaxModules`. For that to work, `TChannelScale` should simply be `cli::TChannelSetting`. Its `On` field becomes `Scale`, so `TakeScan`, the SCPI scale-state handler and the unit-suffix formatting need renaming, and `ApplyChannelFile` can copy the whole setting.

The new observer path probably applies a setting to every channel, even those the file never named. I should check that a default setting leaves those channels' values alone and only touches the label. A test should show that `ApplyChannelTable` output is unchanged: raw mode, unit `None`, invalid values keeping `RawValue`, near-cancellation giving 0, and non-finite results. It should also show that a scale or label a client sets after loading appears in the scan the observer receives.